The magnetic channel rows are too wide: sensor details and the receiver's readings (gain, LPF, DC) sit in one row, so the widget is wider than the layout pane beside the library's map. The readings should be laid out so the widget fits that pane.

Today MagMetaWidget puts everything into magChannelsGrid. The header places the sensor columns up to Polarity at 6, then the line, Gain, LPF and DC at columns 7 to 12, and placeRow lays each row across all of them. The width adds up, and the sensor combo sizes itself to the longest sensor name, which makes it worse. So I'm moving keys 7 to 12 into a second grid, magReadingsGrid, below the channel grid. CsamtElecMetaWidget gets the same split. Because the readings grid no longer sits beside the tag, each readings row needs its own channel label, so the Key enum gains ReadingTagKey = 13 mapped to column 0. A static readingColumn maps any other key to key minus PolarityKey, which keeps the existing numeric keys unchanged. The enum now lists each value on its own line.

The channel grid has azimuth lines between groups, and the readings grid has none. That means the readings row index can't be gridRow. I'll use the row count instead and route widgets by key ≤ PolarityKey rather than calling placeRow. The sensor combo should adjust to minimum contents length. A test should check that each tag's gain and DC labels land in the readings grid on one row, and that the channel grid keeps its columns.